Resuming a suspended run honours --mute but ignores --no-mute, so a run put away muted comes back silent even when the user asks for sound. The command line's sound choice should win either way on resume. It should also stick, so recordings of the resumed session replay the same.

Today TakeUpSuspendedRun only handles one direction. If Options.mute is set it writes G.SoundOn = 0 directly. Nothing handles an explicit --no-mute, so the run's own saved sound switch survives. Writing the flag straight also bypasses the input path, so a recording of the resumed session probably doesn't capture the mute and could replay with different sound state. Instead I'll act when the user said something about sound: Options.mute, or Options.muteSaid for an explicit --no-mute, and probably mute = yes from config. I'll only act when G.SoundOn differs from !Options.mute. In that case I deliver a HostEventMute event through DeliverInputEvent, so the toggle goes through the same path as a player's key and is recorded. This has to happen before SwitchMusic, so the music starts in the right state.

The test should cover both directions. Resuming with --no-mute gives "SoundOn": 1 in the state dump. A muted resume with --record still ends up matching the straight-through run. The test's earlier "--mute wins" comment needs rewording.